The library-transfer benchmark reports only the time of each transfer against the line-rate bound. It leaves out the connection hand-shake that a transfer pays when it runs right after the unit is plugged in. The benchmark should measure that hand-shake time and report it, and also give each transfer's ratio with the hand-shake counted in, so the overhead a user actually sees is visible.

BenchUnit::start() builds a KVDeviceHandshake, calls onDeviceDetected() and waits up to 30000 ms for the subscribed signal. It keeps no record of how long that took. Of its accessors, the header only exposes errorString(), simulator() and manager(). The benchmark therefore has nothing to add to a transfer's time. I'll time the span from onDeviceDetected() to the subscription with a local QElapsedTimer in start(). I'll keep the result in a double member, m_dHandshakeSeconds, initialised to 0.0, and expose it through a const handshakeSeconds() accessor. I'm using a separate timer rather than m_clock, because m_clock probably serves the frame timestamps.

If the wait fails, start() returns false and the value stays 0.0. The benchmark bails out in that case anyway. On the benchmark side, report() takes the hand-shake seconds and prints a second ratio, computed as the bound over the transfer time plus the hand-shake. The header line prints the hand-shake itself. A check should confirm that the value is positive after a successful start and that the second ratio never exceeds the first.